Verifying a backup today only counts its contents. It never checks the file against the checksum file written beside it, and it says nothing about whether a compressed file's frames are whole, in order, or carry checksums. A user who verifies a backup should learn whether anything actually proves the file intact, and a checksum file that disagrees should fail verification.

Today VerifyBackup opens the reader, records whether the file is compressed, runs ReadBackupFile into a CountingSink, and fills in the file size. Nothing looks at a checksum file. The report also has no place for the reader's end-mark or frame-checksum state, so PrintReport cannot tell the user what proves the file whole. Restore gets the same checksum handling, so I want one helper, ChecksumCheck, used by both paths rather than two copies of the logic. I call Begin right after the reader opens, since StartDigest only works before anything is read. Begin gets the path and the standard-input flag, because a pipe has no checksum file beside it. End runs after ReadBackupFile and probably reads any bytes the parser left unread (ReadToEnd), then compares digests, failing through ex on a mismatch.

After that I copy Matched, Digest, IsEndMarked and FramesWithoutChecksum into the new VerifyReport fields. The file-size fallback for pipes stays as it is. Tests should cover a matching checksum file (report shows matched plus the hex digest), a missing one (not matched, no failure), a mismatching one (verify fails), standard input (no check attempted), a compressed file without the end mark, and frames compressed with --no-check being counted.